The importer and the station-side exporter each spell out the transfer directory layout on their own. Both hard-code the marker name "terror", the list name "wl.set", the "worklogs" subdirectory, the ".wl" and ".md5" suffixes, the ten-character worklog name and the sixteen-byte digest. Nothing ties the two copies together, so a change on one side can quietly break transfers between them. The layout should be described once and used by both programs. Every path, file name and message each program produces today must stay exactly the same.

Right now make_trans builds its paths in two different ways. The marker and the list are opened under a prefix from dir_prefix. That function copies dir into a buffer two bytes longer and passes it to strcatch with '/'. The worklog paths and the error log path are built another way, by joining std::string(dir), the separator and the entry. A worklog entry is "worklogs/" plus the name plus ".wl". Its digest is that path plus ".md5". The message for a missing list prints list_separator_shown, a backslash, no matter which separator is really used. make_transfer on the station side does the same job with plain d + "/" joins. It keeps its own transfer_list_name, uses "/terror" for the marker, and names the worklog source and destination with separate literals.

The problem is duplication, not a bug in either program. The two programs must agree on the marker, the list name, the worklogs directory, the worklog suffix, the digest suffix, the name length and the digest length. Each of those now lives as a literal or a constant local to its file. The digest buffers in the two files are both sixteen bytes only because each file types the same number. I want one shared header that names each of these parts. Each program should build its paths from it.

I could make both sides use a single join function, but I won't. The importer's prefix goes through strcatch, and the station side simply appends "/". Merging them could change how a trailing separator is handled, and I don't want to find that out in the field. So I keep two helpers. The import helpers keep the strcatch-based prefix for the marker and the list, and a dir-plus-separator join for entries. The station helper keeps the plain "/" join. The backslash in the missing-list message also stays. It only moves into the shared header, because the message text is part of the program's behaviour.

Some edge cases need care. The name reader uses fgets with a window of 11. That has to become the name length plus one, and it must still fit in the sixteen-byte name buffer. The line check compares strlen(name) against the same length and still rejects a name that swallowed a line feed. On the station side, is_name compares line.size() against that length too. The empty-argument guard in make_transfer has to stay in front of the marker path, so the marker never lands in the root. The comment there loses the literal "/terror". With dir_prefix gone, <vector> is no longer needed in the importer.

Other places also need updating. In digest_matches, the computed and stored buffers should take their size from the shared digest length. write_digest on the station side should do the same. The station side builds the digest path with the shared suffix helper, so both programs use the same ".md5". The worklog source path on the station is the shared worklog entry. Its destination is that entry joined under the transfer directory. The mkdir for the worklogs directory uses the shared directory name. Other code that still spells out any of these names probably needs a look as well.

A test should check that every path comes out byte for byte as it does today. That covers the marker, the list, each worklog and its digest, and the error log copy, for a directory with and without a trailing separator. It should check that the missing-list message still starts with a backslash. It should check that list lines of nine or eleven characters are still rejected. It should also run a round trip: one program writes the transfer directory, the other imports it, and the digests still match.